The ProjectsMoveWithTheirFolder test breaks on any change to how a project file lays out its screen and object fields, even when the bitmap paths are still written correctly. It should check only that background and button bitmap paths are saved relative to the project folder.

Right now the test searches the written .tvp text for one long literal. It starts at the screen's relative background path "art/own.bmp", runs through several CRLF-separated fields (a 0, an empty line, 0, 1, ENDSCREEN, OBJECT, another empty line), and ends at "art/buttondown.bmp". So it pins the exact number and order of the fields between the two paths. Any new screen or object field, or a reordering of them, fails the test, yet this test is about path portability and not about the file format. Probably other serialization work is what prompts this.

I want to keep the key property, which is that each path shows up as its own relative line. So I search for each path on its own, wrapped in the leading "\n" and trailing "\r". That still rules out an absolute path or a path with extra text around it on the line. I loop over the two strings and stream the string into the failure message so it is clear which path is missing. The later checks after the rename stay as they are.